A CPCal (probe calibration) run cannot be set up properly today. Its definition is not checked for the values a calibration needs before anything moves. When the configuration is loaded for a calibration, the probe's folder and its CPE, CPP and CPC subfolders under the calibrations path are not created. Calibration files therefore have nowhere to go. A bad definition should be refused up front rather than failing partway through the measurement.

Today CompruebaDefinicion checks the general definition and then the sweep and count limits, but it has nothing specific to a calibration. In CargaConfiguracionAdquisicion, a TipoMedidaAdq other than "2" creates the acquisition folder under ClientesAdquisicion and sizes the sample tables. Type "2" does nothing, so the probe folder is not created when the configuration is loaded. The calibration module now provides CompruebaCalibracion, which checks the BARR_THETA and BARR_PHI increments, SOFTWARE, NUMMODOS, DISTANCIA and the conical count, and shows a box naming the bad value. I call it from CompruebaDefinicion only when `calibracion` is set, ahead of the four-digit count check, and return false on failure. That way a bad calibration definition stops before any instrument moves, through the same rejection path as the other checks.

For type "2", I build the probe folder from the trimmed CalibracionesAdquisicion plus DirectorioAdq and create CPE, CPP and CPC beneath it. This matches what the comment says the definition window makes. I stop at the first CreaCarpeta that fails. I do not call DimensionaMuestrasAdquisicion on this branch; whether the calibration sizes its own tables probably still needs a look. Tests should cover three things. A calibration with a zero increment must be rejected. Loading a type "2" configuration must create all three subfolders. A non-calibration run must be unaffected by the new check.